When a teacher projects a listening test for the class, the question being read aloud also appears on screen, so pupils can read it instead of listening. Add a reading option that keeps the question off the screen while the voice reads it. The option must be saved and restored like pace, read-twice, auto-ask and gap.

ReadingSettings is turned into text and parsed back from it. readingSettingsText writes "pace=… twice=… auto=… gap=…". readingSettingsFromText splits the text into words and handles each name=value pair. The two boolean keys, twice and auto, share one branch that accepts only "0" or "1" and writes the matching field. I'm adding a hideQuestion field, so the text form needs a "hide=0/1" part. Otherwise the setting is lost whenever settings go through text. Rather than add a third branch that copies the same code, I'll add "hide" to the shared boolean branch. A chained ternary will bind a reference to the right field, and the 0/1 check stays as it is. Text saved before this change has no hide key, so hideQuestion keeps its default of false. An unknown or broken value also leaves the default, as the header comment promises.

Other parts must change too. The struct needs the field and its operator== needs to compare it. The database writes need the new columns, and the reading menu needs a checkable action. The window still needs checking to confirm it blanks the question only while a voice is reading. Tests should round-trip hide=1 and hide=0. They should check that text without a hide key parses to false, and that a value like "hide=2" is ignored.